Typed text in edit boxes is wrong today. A held key types its character again every frame. A key pressed and released between two frames types nothing. Backspace uses its own timer and is not ordered among the typed characters. Typing should produce each delivered character once and in order, with system key repeats and Backspace taking their proper places.

Right now GetTypedText scans every key down in the current frame in key-code order and joins each key's GetKeyText. That explains the problems: text repeats for as long as a key is held, and a quick tap that never shows up as down at frame time is lost. The editbox works around Backspace with WentDown and a repeatTimer, so its position among the characters is lost. I'll have the platform keyboard keep a stream of everything FeedKeyText delivers, plus U+0008 on each Backspace down. The input manager takes the whole stream once per frame. That is better than tracking key edges, because the system's own repeats arrive as new deliveries. The stream needs a cap so it can't grow without limit, and ResetKeyboard must clear it.

In the SDL translation test I want to pin down the full stream "AAz\b\b". It should include the repeated A and the "z" delivered while no key is down. It should also hold one \b for the Backspace press and one for its repeat, with nothing added on release. A second take should come back empty.